The operator's event box takes each text as a whole and splits it into lines on CR LF. A line break or other control character inside a file name or a server message can therefore fake a separate event line. Every event line should show such characters visibly escaped, while writes that really are several lines still work.

Today SetEventText and AppendEventLine hand the raw text to keep, which splits on CR LF and stores each piece as its own line. The views and the headless console then show every piece as a line of its own. Callers such as Connections::tell build multi-line events by joining a prefix and a detail with CR LF. That embedded separator is the same thing that lets foreign text inject lines. So a single string cannot carry both meanings. I make line structure explicit with SetEventLines and AppendEventLines, which take a QStringList, and treat every string as one line. The single-text calls become one-element lists.

keep will escape control characters in each line through escapeControls, push the escaped line, trim to KeptLines, and return the escaped lines joined by CR LF. The signals then carry exactly what is kept. Callers that joined with CR LF must move to lists: Connections and the view test do, and other callers still need a look. A test should check that an embedded "\r\n" in one text stays a single escaped line. It should also check that a list still appends several lines.